Several test files build little-endian byte strings by hand, each in its own way. The BMP tests keep a private helper for this. The WAV fixture has put16 and put32 lambdas. The score-table test shifts bytes in a loop. This duplication makes fixtures harder to read and lets small mistakes creep in differently in each place. The BMP tests, the WAV fixture and the score-table entries should all use one shared helper from the test support code. The bytes each fixture produces must not change, so every existing expectation still holds.

In this BMP test file, a local `Le(v, bytes)` in the anonymous namespace appends the low `bytes` octets of a u64, least significant first. `Bmp::Bytes()` uses it for the file header, the 12-byte core header and the longer info headers. The BmpWriter test uses it to spell out the 54-byte header it expects from `SaveBmp24`. Other fixtures do the same job again. The WAV fixture has its own put16/put32 lambdas, and the score-list `Entry` builds four score bytes in a loop and then two level bytes. I want one little-endian encoder living in the shared test support header, and every fixture calling it.

Here the work is a rename. I drop the local `Le` and call the shared `LE` at every site with the same width arguments. Keeping a local wrapper would hide the duplication rather than remove it, so I won't. The behaviour has to match exactly. Widths of 2, 4 and 8 all appear, and `LE(0, 8)` stands in for the zeroed compression and image-size fields, so the shared helper must handle 8 bytes and take a value wide enough to pass through. Values like `offset + u32(rows.size())` are u32 expressions, and the negative `dataOffset` case is resolved before encoding, so nothing negative reaches the helper from this file. In the score fixture, `static_cast<u32>(score)` keeps negative scores encoding as two's-complement bytes, the same as the old shift loop. The level goes through the same cast and is written as two bytes, matching the old `level` and `level >> 8` pair. I still need to confirm that this file already includes the support header where `LE` is declared. The WAV fixture needs a new include for it.

No new test is needed, because the existing expectations are the check. `Bmp::Bytes()` output feeding the reader tests and the literal header compared against `ReadFileBytes(path)` must still match byte for byte. If the shared helper got the byte order or a width wrong, those comparisons, together with the WAV and score fixtures, would fail.